When the MIDI input has received an NRPN number, later data-entry messages (CC 6 and CC 38) on their own keep addressing that last parameter or global setting. There should be a way, requested from the message thread, to make the input forget that number. After the reset, stray data entries should change nothing. The next NRPN that brings a new number should work as usual.

Today the receiver remembers the last NRPN number and its MSB. A lone data-entry LSB repeats them, as the existing test about a data entry LSB alone shows. So if something resets its own view of the stream, for example reopening ports or another sender appearing, a bare CC 6 or 38 still writes into whatever was addressed last. That could be a host parameter or a global row such as globalParams[2]. The reset is asked for on the message thread, but the number state belongs to the MIDI input. So I want requestNrpnReceiveReset to set a request that the input thread honours before it handles its next message. Clearing the fields directly from the message thread would race with the input.

The test should first address parameter 20 and global 386, then drain host changes and events. Next it requests the reset and delivers CC 6 and CC 38 alone. It should expect no host changes, no events, and globalParams[2] still 1. Last, it checks that a fresh sendNrpn(20, 7) reports {25, 7}. That covers both halves: the reset takes effect, and normal reception comes back afterwards.